The two platform back ends each carry their own full copy of ReadFilePrefix, and the copies repeat the same outer rules: accept a null error pointer, clear the output, report a missing file for a null or empty path, and return 1 or 0 to match. Keeping those rules in step by hand across both back ends is fragile. I want the shared behaviour defined once, for both back ends, with each back end only doing the part that really differs, the system file read, and with callers seeing no change.

Today each back end's ReadFilePrefix sets up a dummy FileReadError when error is null, clears out, presets kFileMissing, rejects a null or empty path, and only then does its own work. The POSIX one opens with O_NONBLOCK, uses fstat to tell a directory from other non-regular files, reads up to the smaller of limit and the file size, retries on EINTR, and on a read error clears out and reports kFileReadFailed. The win32 one calls w32::ReadPrefixBytes and maps its code (0, 2, 3, 4, otherwise missing) to a FileReadError, returning the call's own int result.

I will put a SystemReadFilePrefix declaration in the back-end header, next to the clock and calendar hooks, taking a non-empty path and returning the FileReadError directly. Both back ends then drop the preamble and the int result. On win32 the status comes only from code, which starts at 1 and so falls to kFileMissing if never set. The single ReadFilePrefix in the shared platform sources probably does the null-pointer, null or empty path and clearing work, calls the hook, and turns kFileReadOk into 1 and anything else into 0.

One edge needs care: the header promises out is left empty on failure, but the POSIX read-error path no longer clears out itself, and whether w32::ReadPrefixBytes leaves out empty on failure still needs a look. The shared wrapper should clear out on any result other than kFileReadOk. Tests should cover a null and an empty path, a null error pointer, a directory, a FIFO with no writer, a read capped by limit, and an empty out after a failure.